The saved-numbers storage header also declares the "Add To List" and "Delete" commands, and it depends on a separate number-dialog interface that duplicates the window's own box interface. Storage should carry no dialog code, and the commands should use the one shared box interface.

Today this header pulls in `numbers/dialogs.h` and declares `addNumberCommand` and `deleteNumberCommand` with `DeleteOutcome`, all tied to `NumberDialogs`. So anything that wants plain file storage through `SavedNumbers` inherits a dialog dependency. The test double `ScriptedDialogs` also has to implement a second interface that mirrors the window's `Prompter`. I am moving the two commands out of the storage unit and having them talk to `Prompter` directly. The frame will probably include them from a commands header. That leaves `SavedNumbers` as pure storage, and the header no longer needs `dialogs.h`.

The behaviour must carry over exactly. When the input is cancelled or the name is empty, the user sees `kNameMissing` and gets false back. Otherwise a save is attempted, any problem is reported, and the result is true. Delete asks first. With no selection, or an empty one, it shows `kSelectToDelete`. After a remove it still marks the list as changed even if the remove reported a problem, then loads the first remaining entry. `ScriptedDialogs` has to switch to `Prompter`'s QString signatures and record titles. Tests should pin down the exact box sequences, including the cancelled-input case.